Find in the terminal view is slow once the scrollback gets large, and it slows down further as output accumulates. Each forward or backward search, including the wrap-around to the other end, should take one quick pass over the text. The behaviour must stay the same: matching ignores case, the search starts after the current selection going forward and before it going backward, it wraps at the ends, and the hit is selected and scrolled into view.

Today `Find` calls `QTextDocument::find` from the current `textCursor()`. If that returns a null cursor, it builds a second cursor at the start, or at the end when searching backward, and searches the whole document again. Because no case flag is passed, matching ignores case. The document search probably works block by block, which is likely the cost on a long terminal log, and a miss makes it scan everything twice. My plan is to take `toRawText()` once and search the string directly. I use raw text rather than `toPlainText()` because raw text keeps each paragraph separator as one character, so string indices match document positions and I can build the hit cursor with `setPosition` at `at` and `at + needle.size()`.

Going forward, a `QStringMatcher` with `Qt::CaseInsensitive` searches from `selectionEnd()`. On a miss it searches only the text before `selectionEnd()`, so nothing is scanned twice. Going backward, `lastIndexOf` starts at `selectionStart() - needle.size()` so the match ends at or before the selection. If that start is negative or nothing is found, it wraps to the last match in the whole text and drops it when it begins before `selectionStart()`, since that range was already covered. Matches that overlap the selection can still be found on the wrap-around in both directions. Tests should cover repeated forward and backward searches cycling through several hits across many lines, wrap-around in both directions, correct selection offsets past many line breaks, and a false return for a missing or empty needle.